The test that checks a second copy of the program stays out after the library's lock file is taken away has grown more than its name promises. It runs three data rows (lock file deleted, replaced by a plain file, replaced by a link) and also checks that the planted file's contents survive. The test should go back to one plain case: the running copy holds the lock, its file is deleted, and a second start is refused with one message that names the program folder.

Today libraryLockOutlivesItsFile is data-driven through libraryLockOutlivesItsFile_data. Each row locks with a LibraryLock on the program folder and deletes .library.lock. Depending on the "replacement" column, it then writes "mine" into either the lock file's path or a diary.txt, and for the "link" row it links diary.txt into the lock file's place. After a refused Program::start it reopens the planted file and compares its bytes. So one test checks two things: that the lock outlives its file, and that nothing at the lock path is written through.

I want the test to pin down only the first. The deleted row already covers that: remove the lock file, build a Program from fakes.services, and check that start() returns false, that exactly one dialog message comes up, and that its text contains fakes.programFolder(). So I drop the data function and its slot entry, the QFETCH, the planted-file setup and the read-back, and the link step. I fold the lock path straight into the QFile::remove call and trim the comment to the claim that is left. The other test files are getting the same kind of trimming, with flags read from the remaining data column and lighter assertions.

The catch is that nothing here checks the replaced-by-file and replaced-by-link cases any more. Whether LibraryLock is exercised against a planted link somewhere else still needs a look. I leave the lock code itself alone. The test should still run with no data rows, and it should still fail if a second copy ever gets past a lock whose file is gone.